CI is about to start every benchmark once in a smoke run (with CORVANE_BENCH_SMOKE set) to check that each one still works. This benchmark of the data set against plain SQLite always builds 100,000 and 1,000,000 contacts, which makes that check slow. In a smoke run it should work on far smaller tables and still find the surname it locates. Runs for real figures must keep their full sizes. Separately, the 1,000,000-row scroll comparison should meet its goal in every repetition, not only in the median one.

Today `Contacts` and `ManyContacts` are `constexpr` at 100,000 and 1,000,000. Both `DataSet_LocateSurname` and `Sqlite_LocateSurname` look for the literal "surname90000", nine tenths of the way down the table. The shared bench header is gaining `bench::SmokeRun()`, which reads the environment. So I'll make the two counts plain `const` and pick 10,000 and 20,000 in a smoke run. The other benchmark files are doing the same: shrink the work, though the heaviest peers are skipped, because the smoke run only shows that the work runs, not how fast. `constexpr` can't stay, since the value is known only at runtime. I still need to check that nothing uses these counts where a constant expression is required.

The surname literal can't stay fixed. With 10,000 contacts "surname90000" doesn't exist, and both benchmarks would hit `SkipWithError("not found")`. I'll add one `LocatedSurname` chosen the same way: "surname9000" in a smoke run, which is again nine tenths down. Both peers then bind or search the same string. The plain-SQLite peer binds it with SQLITE_STATIC, which is fine because it points to a string literal that lives for the whole program. I'm inferring that surnames are generated as "surname" plus a row number, so this needs a look at how the world is built.

In the ratio table in `main`, the 1,000,000 scroll row keeps its goal of 2 and takes two extra arguments, false and true. According to the comment I'm adding, these ask that every repetition be within the goal, not only the median. I need to confirm what those positional fields mean in BenchRatios. One more thing needs checking: the ratio rows name benchmarks like "DataSet_ScrollToLast/1000000". If the registered arguments follow the shrunken counts, those names won't match in a smoke run, so I should see how the ratio report treats missing entries. A smoke run should still pass Locate in both peers and produce no "not found".